TMainForm does everything itself: line fitting, pagination, the page table, the reading anchor and the page rectangles all sit in the main window. I want the page layout to be its own unit that measures text and lays out pages without knowing about windows, skins or the platform. Then it can be reasoned about and tested without a window.

At present TMainForm keeps the page table directly. FormCreate resets it with FPages.assign(1, TPageEntry{}), leaving one empty entry, and FormShow clamps the requested start page against FPageCount. The anchor is a bare FAnchor field, and OpenBook, the navigation handlers and the history code reset or set it. Since TPageEntry, TTextAnchor and TPageRect live in the form's header, the layout logic cannot exist apart from the form.

I am moving these into a TPageLayout object held as FLayout. Its Clear() has to keep the same starting state: one empty entry and no pages. That way GoToPage(-1) and anything that indexes Pages() before the first layout behave as before. Every use of FPageCount, FPages and FAnchor has to switch to PageCount(), Pages() and the anchor calls. FormShow's clamp of the start page against PageCount() - 1, masked with 0x7FFFFFFF, has to stay exactly as it is.

A test should check that Clear leaves one empty entry and a page count of 0. It should also check that Paginate returns -1 when the text is empty or no anchor is held, with the table untouched when the text is empty.